The two tests in SimultaneousStartsTest, the one for copies started together and the one for copies killed mid-count, each finish by checking that the settings folder holds only adr.conf and that the temporary folder is empty. Each check spells out the same long QDir listing call with the same filter flags, wrapped across several lines. The repetition makes the final assertions hard to read and easy to let drift apart. I want these checks stated briefly and identically, with behaviour unchanged, so that the intent of each test reads at a glance.

Right now both test functions end with two near-identical statements each. Each builds a QDir on home.filePath of either "amberdoor" or "tmp", calls entryList with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, and compares the result with QStringList{"adr.conf"} or with an empty QStringList. The flags are the part that matters. Hidden has to be there so that leftover dot-prefixed scratch or lock files are caught, and NoDotAndDotDot has to be there so that "." and ".." do not show up. Repeating that flag combination four times is exactly how one copy could quietly lose Hidden and stop catching hidden leftovers.

I'll add a small helper in the file's anonymous namespace, next to readFile, that takes a folder path and returns the entry list with those flags. I'll give it a one-line comment saying hidden files are included. Each assertion then becomes a single QCOMPARE of entriesIn(...) against the expected list. I considered a helper that does the comparison itself. I'm rejecting it, because QCOMPARE has to sit in the test function so that a failure reports the right line and returns from the test correctly. A function that returns the list keeps that behaviour. Defining it as a free function in the anonymous namespace also matches how readFile is already placed.

The behaviour must stay exactly the same: the same flags, the same folders and the same expected lists. entryList sorts by name by default, and the helper passes no sort flag either way, so comparisons against a single-name list or an empty list are unaffected. No new test is needed. The existing two tests already pin down the outcome that should hold, namely only adr.conf left in the settings folder and nothing left in tmp, and they should pass exactly as before.